The system VPN backends built for the benchmark (NetworkManager and strongSwan) run on the wall clock, while the engine around them runs on its container's clock. Their timeouts and deadlines therefore don't follow the same time as the rest of the engine. The backends should keep time by the same clock as the engine that owns them, so timing stays consistent across the whole run.

In this benchmark's main, both backend makers build their system VPN with `Clock::system()`, whether it is `NetworkManagerSystemVPN` or `StrongSwanSystemVPN`. `BenchEngine` calls the maker before it sets up its `PlatformLayers` and container clock, and it attaches the VPN to the container afterwards through `setContainer`. So the VPN's deadlines, like the strongSwan `startTimeout` of 8s, run on a different clock from the container.

The fix is for the engine's maker type to pass in a `Clock &` and for each maker to forward it to the backend constructor. Then the engine decides which clock applies: it calls the maker after `useContainerClock` and passes `*platform->clock`. This replaces the separate `setContainer` step, and the header comment needs updating to say the clock is the container's. Every maker has to take the new parameter. That includes `BenchEngine::simulated()`, the other bench's strongSwan maker, and the test fixtures. In the tests, NetworkManager still needs real deadlines, since NetworkManager itself keeps real time, so the fixture probably needs a per-backend switch there rather than blindly using the manual clock. A test should confirm that each backend's timeouts fire according to the clock it was handed.